The soil table list editor damages master files and refuses valid edits. Saving drops every row past 256, headings included, so a long list loses its "[終了]" end line. When the file starts with a comment, the header number is appended to that comment and grows on every save. Group headings can be deleted or overwritten by soil rows, and a row marked both sandy and clayey loses one class when overwritten. A bitmap folder setting in Windows form, such as "C:\…", is not found. Saving must round-trip exactly, and only soil rows should count toward the 256 limit.

Today FormatSoilTableList writes only the first SoilNameTable::kMaxRows entries of the list. That count includes headings, comments and the end line, so a list with many headings is cut short and the "[終了]" line can be lost. The same function puts ", ,%d," with the header number on whatever row sits at index 0 whenever that row is a heading. ParseSoilTableList only takes the number when the first line is a group line. So a file that starts with "{comment}" loses its number on read, and on write the number is tacked onto the comment. Each save then adds more to that line.

I want the two functions to agree on one rule: the first group line carries the header number. In parsing, a seenGroupLine flag replaces the rows.empty() test. In formatting, a headerWritten flag puts the suffix only on the first heading that IsSoilGroupLine accepts. Formatting then writes every row. I move the row limit out of the writer and into the editor, because silent truncation at save time is the wrong place to enforce it. Insert refuses with FullListMessage (id 902) once 256 soil rows exist. A small SoilRowCount helper counts rows that are not headings, so headings and comments can still be added past that point.

Group headings need protection. They shape the file, and the parser relies on them for the header number. DeleteSelected now takes a MessageSink, like Overwrite already does, so it can explain a refusal. Delete refuses when the selected row is a group heading, which an IsGroupHeading helper checks, and Overwrite refuses to put a soil row in its place. Comment lines stay deletable. Existing callers of DeleteSelected need the new argument, and the dialog code that calls it probably does too.

editClass gets a fourth value, 3 for both classes. With it, EditSelected followed by Overwrite keeps a row that is both sandy and clayey instead of dropping one class.

The bitmap folder now stays a string, exactly as the user or the settings file wrote it. That string may be a Windows path in cp932 such as "C:\Kelvard\土". NativeBitmapFolder resolves it through NativePathOfSetting and an optional DriveMap whenever the folder is read. Save writes the original text back unchanged, so the setting is never rewritten into a native path. RestoreStandardSettings has to convert its default path with .string(). Every place that reads bitmapFolder as a path needs checking and moving to NativeBitmapFolder.

The tests should pin down several cases. Writing 300 rows plus an end line gives back all 301 rows, with the quoted comma name and the final "[終了]" intact. A file beginning "{comment}" followed by "[第1群], ,7," parses with header 7 and formats back to identical bytes twice. Group lines at indices 0, 6 and 8 refuse both delete and overwrite, with two messages each, and the row count stays at 11, while the comment at index 1 can be deleted. The class-3 row keeps both flags. Insert succeeds until 256 soil rows exist, then fails with message 902, a heading still inserts after that, and the full list round-trips. A Windows-form folder resolved through a fake drive C lists "3300" and saves unchanged. An existing test that called DeleteSelected without arguments also needs updating.